Painting a list with thousands of rows is slow. Every paint walks all the rows, and scrolling does the same, even though only a screenful can be seen. Painting should cost roughly what the visible rows cost. Scrolling must still leave every row at its correct position, including rows moved out of sight. Rows hidden or changed since the last layout must still never paint outside the band.

Today the list body inherits the container's PaintControl, which visits every child and tests each against the painted rectangle, so a 2000-row list pays for all 2000 rows on each paint. In the usual case the rows are stacked top to bottom with tops and bottoms that never decrease. So after each layout in SetPos I record the indices of the visible, non-floating rows in order. Painting can then find the first row that reaches the band with std::partition_point and stop at the first row whose top is at or below the band's bottom. A floating row, or any row out of order (negative paddings, say), drops the record, and painting falls back to the base container.

The record goes stale when rows are added, removed, reordered or cleared, so I override AddAt, Remove, RemoveAll and SetItemIndex to invalidate it. A row shown, hidden or resized probably requests a layout, so I also treat IsUpdateNeeded as unusable. Inside the loop I still skip rows that have become invisible or floating. The scroll bars get painted as before. The test should scroll a long list and check two things: which rows' cells are asked for, and that every row sits at its laid-out place. It should also hide a row before relayout and check that nothing outside the band is painted.